The Qt renderer has no check for captions or field text that no longer fit the space their control has. Longer translated labels, button captions, frame titles, gauge captions or text box contents get clipped without anyone noticing. A test should flag such cut text on a rendered panel, and a panel at its default state should have none.

Today the renderer tests check pixel sizes, screenshots and input handling on the shown panel. Nothing checks whether a widget's text fits inside its geometry, so a clipped caption only shows up when someone looks at the saved image. I want a helper shared by the Qt tests that walks a window's widgets and reports each one whose text is wider than the space it has. It lives in the test support area so other renderer tests can reuse it, rather than being written inline in this test.

The test uses the fixture's shownPanel, then asserts the helper finds nothing at first. That guards against false positives on the stock layout. Then it lengthens five different kinds of text: a label caption, a command button caption, a frame caption, a text box's contents, and a gauge caption set through its dispid property. After settle(), it expects exactly five hits, one per control. A label alone would not prove the check covers buttons, frame titles, edits and the custom gauge drawing.